When the preview picture changes, for example when a full-width picture is followed by a narrower one, its old drop shadow to the right and below stays on screen. Whatever refreshes the preview should repaint all of it, shadow included, so no stale marks are left behind.

Right now refresh() invalidates only app.previewRect. The preview's shadow is drawn past that rectangle on the right and at the bottom, by kPreviewShadow layout units, so a refresh never repaints the strip where the shadow sits. When the next picture is narrower, the old shadow remains. There is a second problem. previewRect is in content pixels, and the window can now scroll, so the client area shows content moved by `scroll`. Passing previewRect straight to InvalidateRect would hit the wrong spot once the window scrolls. I convert it with app.toView, grow its right and bottom edges by app.px(kPreviewShadow) so the shadow scales with the layout, and invalidate that area. This needs win/paint.h included, probably where kPreviewShadow is defined.

I grow only the two sides where the shadow reaches, which keeps the repaint small. The test should show the window, choose a model, validate the whole window, then call refresh. It should then check that the update rect covers at least 876, 112 to 1180, 856 at scale 1.0, which is the area plus 4 units right and below.